When a programs folder holds programs of no processor the checker recognizes, such as shell scripts, its folder name is used as the processor name. That name goes straight into case names, TAP output and --list lines. A folder named with a newline can therefore forge whole report lines, such as a fake "not ok" or a false summary. Folder names should never be able to add lines to the checker's output.

Today `target()` in the checker sets `t.processor` to `p->debian` when `elf::processorOf` recognizes `exit-zero`. Otherwise it uses `t.dir.filename().string()` unchanged. Every byte of the folder name, newlines included, then lands in case names and report lines. I'll keep only letters, digits and "._+-" and turn every other byte into '_', so a newline becomes an underscore. Escaping at each place the name is printed would also work, but it would have to be done in several spots, and one might be missed. Cleaning the name once at its source covers all of them.

There are edge cases. A name that ends up empty or made only of dots falls back to "programs". Two different folders can now clean to the same name, so the check for duplicate processors should say "or are folders of one name" in its error.

The test builds a plain folder and one whose name carries "\nnot ok 77 …\n# 999…". It runs both --list and a filtered run and checks three things: no output line starts with the forged text, the cleaned name "x_not_ok_77_-_injected_" does appear, and the run does not end with exit 2.